We can't see what SQL the program actually sends to Firebird. To benchmark a build, or to find which user action fires which queries, we need a faithful record of every statement it executes. That record should be in a form isql-fb can replay directly, with parameter values written in, not placeholders. It should say which database each statement went to and mark the statements the server refused. Scripted runs should mark where each script command begins. Recording must be off unless asked for through KORVINET_SQL_LOG=FILE. It must lose nothing if the program crashes or is killed.

Statements reach the server through three paths in the database layer. PreparedStatement::execute binds values_ by position and runs query_. Database::queryOn runs a plain SELECT on a given connection. Database::execute runs a plain statement on the main connection. Every failure is routed through Database::fail, which turns the QSqlError into a DatabaseError or treats it as a lost connection. None of these paths leaves a trace of what was sent, so there is nothing to replay and nothing to correlate with what a scripted run did.

I want one process-wide sink, opened lazily the first time it is asked for. A function-local static StatementLog reads KORVINET_SQL_LOG once. When the variable is empty the file stays closed, and on() is simply file_.isOpen(), so the check costs almost nothing. I open in Append mode and flush after every write. That way a run ending in a crash, SIGTERM or an exception still leaves every line that was written. Per-line flushing is slower, but the log is a diagnostic tool and is off by default. Each statement call site checks StatementLogOn() before it builds any text. This matters most for the prepared path, because substituting values costs real work.

For isql-fb input, a bound statement has to carry its values inline. WithValues walks the SQL and tracks whether it is inside a single- or double-quoted run. It replaces each '?' outside quotes with the literal of the next value, and uses NULL if there are fewer values than markers. Quotes are tracked naively: a doubled quote inside a string just leaves the quote and enters it again, which gives the same result.

SqlLiteral maps value types to literals:
- integers as they are;
- bools as 1/0;
- doubles with 15 significant digits, enough to round-trip decimals as typed;
- dates, times and timestamps as quoted ISO-like strings, with the quotes escaped inside the format pattern;
- byte arrays as x'hex';
- everything else quoted through the existing SqlQuote.

A query's database has to appear without repeating it on every line. So I write "--@ target" only when the target changes. The target is the file for embedded databases and host:file otherwise. Those are comments to isql-fb but easy for the benchmark to parse. A refused statement gets "--! failed" from Database::fail. I only write it when sql is non-empty, because fail may be called for errors that carry no statement text, and then nothing was logged.

A public NoteInStatementLog lets other code add comment lines. The script runner will use it to write "# line N: command" before each command. That lets replayed statements be grouped per scripted step alongside the KORVINET_SCRIPT_TIMING output added there. The header needs declarations for StatementLogOn and NoteInStatementLog and a comment on the format. The runner needs to include the database header.

Tests should pin down several things:
- With the variable unset, no file is created.
- With it set, a prepared insert appears with its values written in: strings with embedded quotes escaped, NULL for a null variant, a date as 'yyyy-MM-dd'.
- A '?' inside a string literal is left alone.
- The "--@" header appears once per target switch.
- A failing statement is followed by "--! failed".
- The log can be fed to isql-fb unchanged.